When the package query succeeds and the owner's success handler throws, the owner is then told the same query failed, with the handler's own exception text as the reason. The owner hears two outcomes for one reply, and its own bug is logged and reported as if the server or the reply were at fault. The success handler's exceptions should belong to the owner. The query should report exactly one outcome, and an exception from the owner's handler should go on to the request thread's edge rather than into the failure slot. Bad replies must still reach the failure slot.

Today `onGetPackResponse` puts all of its work inside one try block. That covers parsing, the `code` check, reading the `data` fields and the calls to `m_GetPackSuccCallBack` and `m_GetPackFailCallBack`. The catch is meant for the JSON library throwing on a field of the wrong type. It also catches any `std::exception` the owner's success handler throws: it logs `e.what()` and passes it to the failure slot. A failure slot that throws from the not-JSON or non-zero-code paths is caught the same way, so the owner is told twice there too.

I will narrow the guard to reading the reply and leave the owner's slots outside it. Inside the try I only work out the outcome: either a filled `PackageAnswer` with a flag saying it is ready, or a failure text. The failure text is `kReplyNotJson`, the `msg` member, or the caught exception's text. After the try I call at most one slot. Wrapping each slot call in its own catch would not work, because anything it caught would have to be swallowed or rethrown, and neither does what is wanted. Some cases must stay as they are. If the code is zero and there is no success slot, the function returns without calling anything, as it does now. The `msg` text is still sent to the debug output only when a failure slot is set. Failures with no failure slot stay silent, apart from a caught exception's text in the debug output.

The request thread's edge now has to handle an escaping handler exception. I need to check that its guard logs it and does not then report `kRequestFailed` after an outcome has already been told. The reply test should expect the `std::runtime_error` to leave the function, with only the success call recorded and no "disk full" log line. A threaded test should check that the guard's line appears and that the failure slot is never called.